Users want to preview a batch conversion without writing anything. They want to see which output each input would get and which files would fail, and why. Today every run saves, creates folders and sets file times, so the only way to check naming collisions or refusals is to do the real conversion. A dry run should read and process each file as usual. It should check each output name the way a real run does, including names taken earlier in the same run. Then it should report the results and leave the disk untouched.

In FinishFileInOrder, once MayTakeName accepts the name, the code goes straight to SaveOutputImage. Some refusals only come from that save path, namely an output that would overwrite its own source and an image too large for BMP. The successful save also records the output with NoteWrittenOutput, so later files see the name as taken. A dry run that just skipped the save would lose all of that. It would stop reporting the same-file and size failures, and it would let two inputs claim one output name, so the preview would not match a real run.

So when plan.DryRun is set I branch after MayTakeName into a small helper, NameWithoutSaving. It checks FitsBmpSizeLimit, frees the image and checks SameFile(output, f.SourceFile). A failed check sets f.Failure only if nothing earlier already set it. A size failure maps to Save, and an output that is its own input maps to SameAsInput. If both checks pass, the helper records the name as written. I am unsure whether the real save applies the size limit to every target format or only to BMP. That needs a look, or the dry run may refuse files a real run would write. Tests should cover three things: a dry run writes nothing, a second file aiming at the same output fails as NameTaken, and an output that equals its input reports SameAsInput.